Today a run can fall short of what it was asked without reporting an Error. An album may miss a destination meant for it, or a destination may be left out after a warning. The process still exits with success, so a calling script cannot tell. Such runs should end with the error exit code.

The exit code depends on error counts. CConsoleLog counts Error calls in errors_ and warnings in warnings_, and a warning alone gives kExitSuccess. A shortfall reported only as a warning therefore looks like a clean run. I don't want to turn those warnings into Errors, because they are informative rather than failures of a step. Instead I'm adding a separate signal to COutputSink, a virtual MarkUnfinished with an empty default so sinks without an exit code can ignore it. CConsoleLog overrides it to set a flag that IsUnfinished exposes, and the exit-code decision probably still needs to consult that flag.

This file is the test helper RecordingSink. It has to override the new call and record it in an unfinished bool, so tests can assert that a driver marked the run short. The program test gains a Failure::Unfinished case. In that case a Clean that warns and marks the run unfinished must exit with kExitErrors, while a plain warning still exits with kExitSuccess.